Back/forward history cannot tell a folder from a page or chat when they share the same text. A group chat titled like a folder path, such as "/a", gets treated as a folder. Stepping back or forward should return to the kind of place that was actually shown.

Right now goBackForward takes a plain QString from backPath or forwardPath. It decides what to do by checking for a leading slash: anything without one is treated as a page or a contact/group title and goes through setNotBrowsablePath with m_walkingHistory set, and everything else goes to changeToPath. goToHistoryEntry repeats the same guess through isPage. A group named "/a" therefore gets opened as the folder "/a". Also, renaming or removing that folder rewrites or drops the chat's history entry. The cause is that the stacks keep only the key and rebuild the kind from how it looks.

I'll store the kind together with the key, and have goBackForward pass the result of backPlace or forwardPlace to goToHistoryEntry. That puts the folder/page/chat decision in a single place instead of two copies. shownPlace has to mark a non-browsable place as a Chat when entityForTitle finds an entity, and as a Page otherwise. backForwardReplacePath and backForwardRemovePath should touch folders only. A test should check three things: a chat keyed "/a" and a folder "/a" are both kept as separate entries, the folder removal leaves the chat in place, and the stack pops back chat and then page.